The code creates CoreFoundation strings and releases them by hand. Each early return or new exit path has to remember to call CFRelease, and that is easy to get wrong. The string used to count bytes in the system encoding should be released automatically on every path, in the same style the other call sites are moving to. Behaviour should not change.

Today system_bytes builds a CFStringRef from the UTF-16 text with CFStringCreateWithCharacters. It returns -1 if creation fails. Otherwise it asks CFStringGetBytes how many system-encoding bytes the whole string needs, with no loss byte and no buffer, then calls CFRelease by hand before returning. It returns the used count only when every character converted, and -1 otherwise. The release happens on one path only, so any later edit that adds a return between creation and release would leak. I want the ownership held by the object itself. The scoped CF holder that the neighbouring files are adopting fits here, so the code reads the same everywhere.

The string goes into a const cf::Holder<CFStringRef>. The null check becomes a boolean test on the holder, and the CF calls take string.get(). The explicit CFRelease goes away because the holder releases when it leaves scope. The null case must still return -1 without releasing anything, so the holder has to handle an empty value. The file needs the CFHolder header. A test should pin down that convertible text returns its byte count and that text with no system-encoding form returns -1.